The test helpers in the tablefile_test namespace are getting shorter names: ReadFileBytes and WriteFileBytes are now called ReadBytes and WriteBytes. The table file swap tests still use the old names in their using-declaration, in the Snapshot helper, in the header-rewrite crash test and in the damaged-journal recovery test. The same holds for the table conversion tests and the DBF header tests. Every caller should use the new names so the test suites keep building and read consistently with the helpers. No test should change what it checks.

Today the swap test file pulls in tablefile_test::ReadFileBytes through a using-declaration. It calls it in Snapshot, which reads the 'd', 'e' and 'x' component files that exist for a table into a FileSet. It also calls it twice in the crash test, once to capture the t.d bytes before the header rewrite and once to read them after RecoverTableFiles. That test then asserts the result equals either the old bytes or the new header followed by the old tail. The damaged-journal test calls tablefile_test::WriteFileBytes fully qualified to plant a short, bad journal, then expects RecoverTableFiles to refuse it. The renamed helpers are called ReadBytes and WriteBytes, so each of these references has to follow the new names.

I am doing a straight rename at each call site. I am not adding an alias or a forwarding wrapper under the old names. Keeping both names would leave two spellings of the same helper around and invite drift. The call sites are few and mechanical. The using-declaration changes to ReadBytes. WriteBytes stays fully qualified at its single use, as WriteFileBytes was, so the file's style is unchanged. The arguments and the return type, std::vector<uint8_t>, stay as they are, so the comparisons and the expected-bytes construction need no edits.

The same rename goes into the table conversion test and the DBF header test, both of which declare and call ReadBytes. I should search the whole project for any remaining ReadFileBytes or WriteFileBytes, including the helper header itself, so nothing is left pointing at a name that no longer exists. No new test is needed. The check is that every suite still compiles and the existing assertions pass unchanged. That would show the rename altered no behaviour in snapshots, crash recovery or journal rejection.